Lowercase hex encoding is written out by hand in more than one place, each with its own digit table and loop. One of those copies sits next to an inline SHA-256 helper. I want a single shared implementation used everywhere, so that the hex output cannot drift between call sites and hashing is not reimplemented per file.

In this file, append_hex walks a span of bytes and appends two characters per byte from a local hex_digits table, high nibble first. The target code has its own sha256_hex, which calls OpenSSL's EVP_Digest and then runs the same nibble loop with a second copy of the table. A shared crypto header now provides hex_encode and sha256_digest. I can have append_hex reinterpret its byte span as a string_view of chars and hand it to hex_encode, then drop the local table. I am keeping append_hex as a thin wrapper instead of changing its callers, so the rest of the file stays as it is.

In the target code, target_uid becomes hex_encode(sha256_digest(...)), and the OpenSSL include and the local helper go away. hex_encode must emit lowercase and treat each char as unsigned. If it does not, bytes of 0x80 and above would encode wrongly or index out of bounds. A test should encode bytes such as 0x00, 0x0f, 0x80 and 0xff and check for exact lowercase output. It should also pin a known SHA-256 digest, including after truncation to storage_id_length.